The shared test-support header can only hand out the finished parameters of a scale-regions command line, not the command itself. A test file therefore keeps its own copy of the code that builds that command from lengths and bin size. The wish is to build that command in one place, so tests needing either the command or its parameters share one definition that cannot drift.

Right now scaled_params builds an orsimo::ScaleRegions and fills in before_region_start_length, after_region_start_length, bin_size, region_body_length and both unscaled ends. It then returns params_of(command), so the command itself is never available to callers. The Params test file has a local scale_regions helper that repeats exactly those assignments and returns an orsimo::Cli. That is a second copy of the same field mapping. If a default or field name changes, the two copies can drift apart.

I'll split the header function. A new scale_regions_command takes the same six arguments and returns the ScaleRegions value. scaled_params keeps its name and signature and becomes a thin wrapper that passes that command to params_of, so its current callers are untouched. I return the concrete ScaleRegions rather than Cli, so a caller can still tweak fields before use. I expect it to convert to Cli where one is needed, but the former scale_regions call sites still need a look. The test file then includes the common header and drops its local copy. Tests should confirm that scaled_params gives the same Params as before for existing cases, and that the old users of scale_regions still build their command lines identically.